Printing the statistics report for a chapter from the contents window leaves the drill's key on that chapter afterwards, even when no drill set is running. The report should still use the chosen chapter, but the drill should keep the key of the set it already has.

Today the report path sets the drill's key to whatever is in txtChapter (or "All" when txtK reads "ALL") and leaves it there. StatisticsPrintNamesTheChosenChapter locks that in by checking drillKey() after the push. It cannot tell "the report was produced for this chapter" from "the drill now believes it is on this chapter". The second is the bug, because later drill actions would read a key for a set that was never loaded. The fix I want is for the key to be the chosen chapter only while the report is pushed, then go back to what it was. I prefer that to building the report without touching the key, since the report code probably reads the key.

The test has to change with it. I record drillKey() before the first push and capture the key at the moment of the push through a hook in the fixture; whether the fixture already has one (onPush here) still needs checking. The test then asserts two things: the key seen at push is "Hazardous Materials" and then "All", and after the first report drillKey() equals the value recorded before it. The "ALL" case needs only the at-push check, since the restore is already covered.